The transfer history RPC (tud) only tells clients whether more pages exist. It gives no overall count. Clients can't show a real total or page count for a user's history. The response should report the true number of visible transfers for the same filter, whatever page is asked for.

Right now tud selects one page of transfers visible to the caller, optionally limited to a month window. It returns items plus pagination with has_more, offset and limit, and the usage block. A client that wants "page 3 of 9" can only guess from has_more and its own page count. I'll run a separate COUNT(*) over transfers using the same kVisibleTransfer condition and, when a month is given, the same created_at bounds. I bind :uid from caller.userId and :from and :to from the month pair, and return the result as total_count in the pagination object.

A separate count is better than deriving one from the page query, because the page query is bounded by limit and offset. The count must ignore both, so it stays correct on a page past the end or on the last page. The filters need to stay in step with the page query. A test should check total_count with and without a month, and at a non-zero offset. The client side probably needs a look to make sure it prefers this total when computing total_pages and current_page.